Mail sessions can only log in with a plain password. Accounts whose provider issues access tokens instead cannot check or fetch mail. Both POP3 authentication and IMAP unread counting should accept either a password or an access token. Failure details must still never hold the credential, whichever kind it is.

Today NetworkMailLibrary's authenticate, countUnread and the private borrowOrOpen all take the credential as a QString password. They pass it to Pop3Channel::logIn, ImapChannel::logIn and the lender's lend. A bare string cannot say whether it is a password or a token, so a token login has nowhere to go. A second parameter or a flag next to the password would be the obvious alternative. I would rather carry one MailSecret value, from mail/auth/mail_secret.h, through the MailLibrary interface. Every layer then keeps a single argument. Only the channels, which know the protocol, decide how to send it. The interface comment says that with a token the user is the mail address, and that apop applies to a password.

This is a signature change on a pure virtual interface. Every override has to follow: this header, its implementation, the test fakes (one of which logs secret.text()), and the synchronous test helper. The channels' logIn and the lender's lend probably need the same type, and I should check them. Tests should pin down that the secret reaches the channel unchanged. They should also check that lastFailure never contains it.